The switch wizard window shows things that make no sense to the user. The SW2 hex box sits alone with no caption: its only explanation is a fixed English tooltip. When the wizard has planned no second switch byte, the box still shows, empty. The check frame also stays on screen, empty, when there is no check result, for example when nothing is chosen or the unit is configured by software. The window title and the wizard and back buttons do not follow the selected language. Empty boxes should disappear, and every caption should be translated.

Right now SwitchWindow adds `sw2_` directly to the side column as a read-only 48-pixel line edit. Its tooltip is fixed to "SW2 (hex)". In `sync()` I fill it from `model_.sw2Text()`, but I never hide it. `check_` is shown whenever `v.checkFrame` is true, even when `model_.check()` is `CheckResult::None`. In that case the switch statement already hides `spia_`, so the frame ends up with a title and nothing in it. The model now clears `sw2Text_` and handles units configured by software (an Eeprom input code) with its own message. That makes both empty states common, so the window has to stop showing empty boxes.

I'll give SW2 a real caption. I'll put a `QLabel` (`lbl_sw2`) next to the box in a horizontal row with a stretch after it, and make the box its buddy so a mnemonic in the caption can reach it. Label and box show or hide together, based on whether `sw2Text()` is empty. That is simpler than adding another visibility flag to the model's view struct, because the text itself already says whether anything is planned. For the check frame I AND `v.checkFrame` with `check() != CheckResult::None` rather than changing what the model reports in `checkFrame`. The model's flag stays as it is, and only the window decides not to draw an empty frame.

`applyCaptions` already translates the check and divider titles with `Tr(s, …)`. I'll add the window title (105), the wizard (18) and back (19) buttons, and the SW2 label and tooltip (both 20). `applyCaptions` calls `sync()` last, so visibility gets worked out again after recaptioning. Texts 18–20 and 105 probably need checking in the text tables for both languages. A test should pin down four things. With empty `sw2Text` both `lbl_sw2` and `txt_sw2` are hidden, and with non-empty text both show. `frm_check` is hidden when the check is None even if `checkFrame` is set. The captions change when the language changes.